The page numbers this module reports for paragraphs disagree with the exported PDF. Today they come from a plain layout of the body at the document's margins. That layout ignores the page header, which pushes the body down, and ignores sections that start on a new page with their own page size. Merge fields are also laid out differently from how they appear. Page numbers per paragraph should match the PDF exactly. Alongside them, a document statistics count is wanted: words, characters with and without spaces, paragraphs and pages, as word processors show it.

At present BlockPages clones the body and calls UseLayoutDevice on the clone. It sets a page size from the document's page width, height and margins, with the height floored, and divides each block's bounding-rect top by that height. This misses several things the PDF export does. The PDF export lays out the header and lets a tall header move the body's top down. It splits the document into sections at blocks carrying a SectionPage property, and each section starts its own page with its own setup. It also reads a block's first line position, because that line may have moved to the next page. Rather than copy all of that here, I will build the PDF side's TPdfPagination from the body, the header (only when HasHeader says there is one) and PdfPageSetupOf(doc.FirstPage()). Then I ask it for PageOfBlock by block number. That way the two can never drift apart. Header() is non-const, so I need a const_cast, which is ugly. I should check that it does not create or change a header when one already exists.

Merge fields are custom text objects, and they only get their real width once the handler is registered. So UseLayoutDevice should also call MergeFields::UseFieldObjects. Then every layout copy measures fields the same way the PDF draws them.

For CountWords I walk the body's blocks and strip object replacement characters, since pictures and fields should not count as text. I skip blocks that are blank after trimming. A word starts at each non-space that begins the text or follows a space. Characters counts non-spaces. CharactersWithSpaces counts everything except line separators, which are soft breaks rather than typed spaces. Pages comes from the same pagination's PageCount. Tests should cover these cases: a body pushed down by a tall header, a landscape section starting a fresh page, a paragraph whose first line moves to the next page, and word counts with fields, pictures and soft line breaks.